The two helpers that switch GL state between blended and opaque drawing have names that hide what they do. "SceneAdditiveUntested" sounds like code nobody has checked, not code that turns depth testing off. "SceneOpaqueDepthTested" reads oddly beside it. Scene code calls these helpers constantly, so readers keep misreading them. They should be renamed so each name says plainly whether blending is on and whether the depth test is on. Behaviour must stay exactly the same.

Right now SceneAdditiveUntested enables GL_BLEND and disables GL_DEPTH_TEST. SceneOpaqueDepthTested does the reverse, and its comment says it restores the standing state between scenes. "Untested" is the confusing part: it looks like a note about test coverage rather than the depth test. I will rename the pair to SceneAdditiveWithoutDepthTest and SceneOpaqueWithDepthTest. The new names mirror each other and name the GL switch directly. The bodies and comments stay as they are, so the GL calls stay the same. I considered splitting them into separate blend and depth toggles. That would push two calls into every scene and invite mismatched state, so a plain rename is the smaller, safer step.

These are inline functions in a shared header, so every caller must move at the same time. In this file that means AdditiveMesh, BackdropsAndMeshes, SceneDraw9 and SceneDraw11. The other callers are SceneDraw1, SceneDraw2, SceneDraw3 and SceneDraw5, InsideGrid, SceneOpenAdditiveFrame and SceneDrawCubeCluster. I will keep no aliases under the old names; a missed call site will fail to compile, which is what I want. I still need to search the whole project, including any comments, for the old names. There is no runtime change to test. A successful build, plus rendered frames that match the previous ones, is the check that matters.